When the user presses "Illustration >>" on the Wheel Options step, the dialog that opens shows only the wheel picture. It has no legend. Nothing explains what the D dimension (rim diameter) and the delta (wheel centerline shift) in the picture mean, and nothing says the tire profile sketch must be drawn in the x-y plane.

The illustration should show the picture together with that legend, so users understand the two lengths they are entering. After the illustration closes, the step should come back with the values it had before.

Today `uiMain` runs the step dialog. When the result is `kWheelIllustrationItem`, it sets `wheelBackFromIllustration` and calls the generic `ZR_UTIL_show_illustration_titled` helper. That helper takes one bitmap name, a header and a dialog title, so it can only show `wheel_options_revisedXY.bmp` with no text. The missing legend comes from that limit, not from the step's own logic.

I could extend the generic helper to accept legend items, but other callers probably use it as it is, and this legend belongs only to the wheel step. I'll write a small local function, `ZR_EVTWIZ_show_wheel_illustration`, that builds the item array itself and passes it to `mtExtendedDialog`. The array holds the main bitmap, the `dim_d_uppercase.bmp` and `delta_12x12.bmp` symbols each followed by its label, the x-y plane note, and an `MT_CLOSE` item bound to a local result. It keeps the same header and "Illustration" title. With that, this file no longer needs `zrint_util_api.h`, so I'll drop the include, though I should check that nothing else in the file still depends on it. The item count passed to the dialog has to match the array size, 7.

The test should press "Illustration >>" after setting a value, close the illustration, and confirm `uiMain` returns 5. It should check that exactly one header event with the expected text appears, that the "Illustration" dialog holds the three bitmaps and three labels in order with their exact text, and that a second `uiMain` call shows the value again and returns `MT_NEXT`.